When "klm71 caps" is run without naming a capability, the paper IDs, paper names and paper sizes each come out as a separate list, and a user has to match them up by position. Add one table with a row per paper: id, name, and width by length in millimetres and in inches. The same rows should also appear in the JSON output.

Today ShowCapabilities walks every capability and prints each entry's "items" one per line under its heading. DC_PAPERS, DC_PAPERNAMES and DC_PAPERSIZE come out as three separate columns of raw values. The sizes are dumped JSON in tenths of a millimetre, so nobody can read off "4 x 6 inch label" without doing sums. I'll keep each answer's heading and count, but when no index is given I'll skip printing the items of those three lists. After the loop I'll build a joined table from the decoded items in the result. If an index is given, the user asked for the raw list, so I leave that path alone. The lists can differ in length, so I cut them to the shortest one. I take items with a default of an empty array, so a capability that has no items gives an empty table and doesn't throw. Millimetres get one decimal and inches two. The JSON gains a "papers" array that carries the raw tenth-mm values.

The test should install the driver and run "caps LM-7100". It should check that the table header is there and that the default label's row (id 366) holds both the mm values and "4.00 x 6.0" on the same line. It should also check that the JSON "papers" count matches DC_PAPERS's answer.